When a class folder has no default photo (_face.jpg), contestants without their own photo show nothing. A class without its own default photo should fall back to the first class's default photo, so that every class has one without copying the image into each folder.

Today `DataFolder::defaultPhotoPath()` always returns the current folder plus "_face.jpg". It never checks whether that file exists. A newly made class folder gets an empty records file from `moveTo` but no photo, so its default photo points at nothing. The natural fallback is the first class's folder, the program's own data folder. So I'll let `moveTo` take that folder as an optional second argument and keep it in a new member, `firstClass_`. The path check moves out of the header. If `firstClass_` is empty or the class's own file exists, the own path wins. Only otherwise does it return the first class's "_face.jpg".

The default argument keeps any other callers of `moveTo` compiling, though I should probably check them. The three calls in `CControlDlg` need to pass `classes_.firstFolder()`. The first class falls back to itself, which is harmless. Tests should cover three cases: own photo present, own photo missing with a first class given, and no first class given.